When a tree is listed on several threads, the work is poorly balanced. The top walk stops once it has found a modest number of units, so one large folder can leave a single worker running alone at the end while other cores sit idle. The walk should split deeper where doing so is cheap, so the work is spread more evenly. It should never read much of the tree on one thread, including on file systems whose directory link counts carry no information.

Today the top walk in this function does three things for each folder it opens. It gets the identity with IdentityOf, checks it against visited_ and against pseudo file systems, then either records a unit once depth + 1 reaches splitDepth_ or pushes a frame to read the folder. The outer loop deepens only until it has kMinUnits units. I want the link count from the same fstat, so I'm switching to StatusOf. It returns the identity plus a TSubfolders value: a count of 2 means sfNone, more than 2 means sfSome, anything else is sfUnknown. Btrfs reports 1, which falls into sfUnknown.

With that value, a folder the link count marks as having no subfolders becomes a unit right away at any depth, with its subfolders value carried in TSplitUnit. There is nothing below it for a deeper walk to split. A deeper top walk therefore reads only folders that have subfolders, and it produces the same units where there are none. The caller then decides whether to go one more level deep, and once it has kFewUnits units it declines when any unit is sfUnknown. I'm also adding a guard on units_, since ListTreeAlone probably shares this path without a unit list.

Tests need to cover two things. First, that StatusOf never reports sfSome for a leaf or sfNone for a parent. Second, that a nested tree mixing leaves and non-leaves at several depths lists identically whether it is split or not.